The brxw-peer demo tool has no way to report its version. Running it with --version is not understood, while the main program answers it. Users and bug reporters need the peer to report the same project version, so they can tell which build they are running.

Today main in the peer creates a QCoreApplication, sets only the application name, and gives its QCommandLineParser a help option but no version option. Asking it for --version therefore gets no version answer, and the parser probably treats it as an unknown option. Meanwhile the main program's own command-line handling already answers --version before a window exists. I want the peer to match it and report the same BRXW_VERSION string.

The simplest fit is what Qt already offers. I will set the application version from BRXW_VERSION next to the application name, then call addVersionOption on the parser, so Qt prints the name and version and exits. That is simpler than writing my own option and handler. The version has to be set before the parser processes the arguments, and setting it right after the name takes care of that. I still need to check that BRXW_VERSION is defined for the peer's build target, not just the main program's. Qt's built-in version option also claims -v, so I should make sure none of the peer's options already uses that letter. A test should run the peer with --version and with -v, and expect the program name and the project version on standard output and a zero exit status.